The prompt's printer chooser constructs the printer dialog class directly. That ties the widget prompt, and the app that holds it, to the printing code at build and start time. Printing is being split into its own module that is reached only when the user prints. The prompt should get its printer dialog from that module rather than from a linked-in dialog. Tests should still reach the real print dialogs.

Right now CWidgetPrompt::ChoosePrinter builds a CPrinterDialog on m_pParent and returns whether exec() was accepted. That makes the prompt depend on the concrete dialog and on QPrinter headers. The app is moving to a CPrintService that is supplied through the options, or else loaded from the print module on the first print. So the prompt should ask that service. I add a forward-declared CPrintService pointer to the header, with a setter next to SetParent, and keep it a plain non-owning pointer because the prompt does not own the service.

The edge case is that no service has been set. ChoosePrinter is asked only while printing, and by then the module is probably loaded. If the pointer is still null, the call should return false instead of crashing. The app has to call SetPrintService, probably when it resolves PrintService(), and that wiring needs a look. A test should check that a null service gives false. It should also check that, when the harness passes the linked print service, the printer dialog is reached.